The bomb test that checks workbooks built to cost gigabytes are refused early is hard to read. It starts by filling several loose strings with hand-written loops: the shared strings, the sheet list, the style records and the row cells. Only much later does it use them in the table of cases. A reader has to jump between the loops and the cases to see what each payload is and how big it is. I want each case to say in place what it holds and how many times. The test must still assert exactly what it asserts today.

Right now `WorkbooksBuiltToCostGigabytesAreRefusedEarly` declares `strings`, `sheetList`, `xfs` and `cells` at the top and grows each one with a `for` loop. The `strings` loop runs 3,000,000 times. The sheet and style loops run from zero to `sheets::kMaxSheets` and `sheets::kMaxStyles` inclusive, so each makes one more than the limit. The cells loop makes exactly `kMaxColumns` cells. `text` is already built with `repeat("字", sheets::kMaxCellCharacters)`, so the test file already has a helper that repeats a string a given number of times. The loops only repeat a fixed fragment, so the whole set of scratch variables is really the same repetition written out by hand.

I plan to drop the loops and call `repeat` where each payload is used. That gives `repeat("<si><t>A</t></si>", 3'000'000)` inside the strings case, `repeat("<sheet name=\"a\" r:id=\"rId1\"/>", sheets::kMaxSheets + 1)` inside the workbook part, `repeat("<xf/>", sheets::kMaxStyles + 1)` in the styles case, and `repeat("<c t=\"s\"><v>0</v></c>", kMaxColumns)` in the row case. `text` becomes `const`, since nothing changes it. The counts need care. The loops use `<=`, so the sheet and style counts must become limit plus one, or the cases would sit exactly at the limit and might not be refused. The cells loop uses `<`, so it stays plain `kMaxColumns`.

The old trailing comment on the strings loop, "48 MB, deflated 1000x", moves to its own line above the strings case. Otherwise the explanation is lost once the loop is gone. The expected messages stay exactly as they are: 可能是压缩炸弹, 2861 MB, 工作表超过, 单元格格式超过 and 第1行的内容超过. The declared and ods cases do not change either.

No production code changes. The check is that the test still passes with the same expectations. It should also still prove that each oversized workbook is refused with its own message, so a wrong repeat count must not quietly turn a case into one that passes the limits. The other reader tests are being simplified in the same direction, for example by using `testutil::failsWith` and comparing whole grids. So this is the same cleanup applied to this file.